When a pipe read or write is queued with an event, any thread already waiting on that event is woken at once so it can start watching the new operation. That wakeup currently happens while the issuing thread still holds the pipe's lock. The woken threads then go straight back to sleep, this time waiting for that lock. The goal is for existing waiters to be woken only after the issuer has released its locks, so they can watch the operation without delay.

Today, pipeReadFile and pipeWriteFile push the operation onto the end's queue and set reactor interest. If the operation has an event, they call attachWaitSource, and only then call finishOp. Inside Event::attach, if the source is new and the event is not set, wakeWaiters runs under the kernel lock. That all happens while the caller still holds `lock`, the pipe end's mutex. Woken threads re-collect the event's wait sources, which probably means touching the pipe end. So they collide with the issuer's lock and sleep again: a wasted wakeup, plus a convoy on the mutex.

My fix is to split attaching from waking. attach only records the source and returns true when the event is unset and has waiters. A separate wakeAll, reached through wakeEventWaiters, does the waking. On the pipe side I add finishQueuedOp, which both callers use. It attaches the source, runs finishOp while still locked, and then, only if waiters exist, unlocks and wakes them. I considered waking inside attach after dropping the kernel lock, but that would not help: the pipe mutex would still be held. Only the issuer knows when it holds none of the layer's locks.

There are edge cases. finishOp sets the last error, and unlocking or waking may disturb it, so I save and restore it around the wake. I also need to check that `lock` is still owned after finishOp returns, because I call unlock on it. If there is no event, or the event is already set, or a duplicate source is attached, nothing is woken. A test should block a thread on an event, issue an overlapped pipe read using that event, then write data. It should check that the waiter wakes and the read completes with the correct byte count and last error.